The document file tests have fixtures for board-game documents that are empty, nested or extreme, but none with tip layers. So nothing checks that a tip buffer and a tip canvas survive being written and read back. That means the tips cut from a picture, and the canvas cells that point at them with mirror, flip and rotation, go untested. We need a small fixture document built the way a user builds one: through the layer dialogs, a picture import and tool-like placement. Tests also need ways to reach a tip layer's model and a cell's record so they can compare before and after.

Today the helpers build documents by calling the plug-in manager. For an empty document that means CreateDocument and AddDocument, and there are helpers to describe layers and fetch pages. Tip layers are harder. Their managers open a dialog whenever a layer is made, and a page with starting layers opens its size dialog first and then one dialog per starting layer. The PlugIns wrapper already owns a HeadlessDialogService, but tests have no way to feed it answers. So the header gains QueueDialogScript, and each page or layer creation queues its scripts in the order the dialogs will run. The page script fills edits 1000 and 1001 and then presses OK. The buffer page's own tip palette layer takes the script queued right after it.

For the tip dialogs themselves, the size box starts checked, and a checked box keeps the columns and rows edits disabled. The script therefore has to uncheck the box before typing into 1002 to 1005. The palette and the canvas use different identifiers for that box, 1010 and 1008, while the edits are shared. A small TipScript helper picks the box from the class name, so no test has to repeat this detail. Side and side go into 1002 and 1003, then columns and rows into 1004 and 1005.

Filling the buffer could be done by poking cells directly, but that skips the code path a user actually takes. Instead I use the model's ImportImage with a picture in which every pixel encodes its own origin: blue is x, green is y, red is a tint. After a round trip, any tip's pixels show exactly which 8 x 8 square they came from. On a 32 x 32 picture with 8-pixel tips that gives 4 x 4 tips. Placement follows a host tool through matrix::CellCursor. The buffer cell is stored into the canvas, then the canvas cell is loaded back, its mirror, flip and rotation are set, and it is stored again. The placements cover every rotation from 0 to 3, each mirror/flip combination, and one tip reused at two spots.

Reaching TipMatrixModel and TipMatrixCell needs care. The classes live in the modules, and the test only has their headers. A dynamic_cast or the sanitizer's vptr check would need type information it does not have. So TipModelOf first asks the creator, through IsOfKind and FindLayerCreator, whether the layer is a tip kind. Only then does it static_cast, in functions marked no_sanitize("vptr"). TipRecordOf and ImportTips get the same marking. ImportTips returns false for a layer that is not a tip buffer, so a wrong layer fails cleanly and does not crash.

For edge cases: if the board page, the buffer page, the palette layer, the canvas or the import fails, the builder sweeps the document and returns null instead of a half-built fixture. PlaceTip returns early when either cursor is invalid. The header forward-declares the tip types so that test files including it do not need the module headers.

Tests built on this should check five things after a save and load. Both tip layers should still be of their kinds. The buffer's tips should carry the traced pixels for their grid positions. Every canvas cell should refer to the same tip record as before. The mirror, flip and rotation should be kept exactly, including the reused tip at (2, 2). Empty canvas cells should stay empty.